A single-table query whose WHERE clause ends with a filter that must test each row (a row scan) reads every surviving row twice. The filter reads it once to build the admitted set, then the join reads it again to produce results. I want each row read once, with nothing else changing. The answers must match the whole filter. COUNT(*), MIN and MAX shortcuts must still see the full admitted set. The query plan must still report the row scan. Progress must still climb to 100 even when the last rows are rejected.

Today `Generate` takes each source's live rows into `base` and, for every filter, calls `Replan` and `Evaluate`, then ANDs the filter's `Rows()` into `base`. After that, `Join` walks the candidate bitmap and calls `ReadRowInScope` on each row before testing `condition_tests`. When the last filter ends in a row scan, that scan has already read every row that reached it, and the join reads the admitted ones again. For a single table, the join reads the same rows in the same bitmap order anyway. So the scan's predicate could be tested on the row the join has just read, and the second read goes away.

I will not do this for every source. With more than one table, `ReorderJoins` picks the driver by counting rows, so each table needs its exact admitted set up front. The single aggregates answered without joining also need the exact set: COUNT(*) from the admitted count, MIN or MAX from an index end. They never read rows, so a deferred test would never run. I will put that check in a small predicate, `SingleAggregateShortcut`, which mirrors the conditions `FastMinMax` and the count path rely on. Deferral then applies only when there is exactly one source, it has a table, and that predicate is false.

Only the last filter can defer. Earlier filters feed `base` into the later ones, so they must stay complete. The filter class needs an entry point that evaluates everything except the closing row scan, reports whether it actually deferred (a filter without a row scan simply evaluates in full), and leaves in `Rows()` the rows that reach the scan. It also needs a test for one read row. I still have to add `EvaluateDeferringRowScan` and `AdmitsDeferred` to the filter and check that the row-scan line still shows up in the plan text. The source remembers the filter in a `deferred` pointer, which is reset on every `Generate`.

In `Join`, the deferred test runs right after the row is read and before `condition_tests`, so the rows that go on are exactly those the full filter would have admitted. The subtle part is progress. `driver_rows` is probably computed from `base`, which now includes rows the scan will reject. If those rows are skipped without counting, `driver_seen` never reaches `driver_rows`, and the progress stalls below 100 when the last rows fail. So a row the deferred scan rejects on the driver still counts as visited. To avoid duplicating the percentage and `SendProgress` logic, I will pull it out of `Join` into `CountDriverRow`. It increments `driver_seen`, reports only when the rounded percent changes, and sets `stopped` and returns false if the callback cancels. Both the rejection path and the normal path call it, and a false return stops the walk.

Rows that fail `condition_tests` are still not counted as visited, as before. I am leaving that path alone.

The test should cover a single-table query whose row-scan filter has OR and IS NULL parts; a compound SUM over those rows; an aggregate over no rows returning NULL; COUNT(*), MIN and MAX through their shortcuts; GROUP BY with COUNT; DISTINCT; and ORDER BY DESC with RANGE. Every one must give the same rows as full filtering. The plan should still contain the `Row scan (Transactions)` entry and "2 row(s) returned". Finally, a progress callback on a query whose last row fails the scan should receive percentages in non-decreasing order, end at 100, and the statement should affect 3 rows.